When the program dies from a fatal signal (segfault, bus error, abort and the like), the crash record still goes to the log location and carries the "exe/cwd/home" header that were worked out once when the panic hook was installed. The data root can change while the program runs, so such a record can end up in a stale place with stale details, and it is formatted apart from every other panic. Fatal-signal records should be written exactly like other panic records, to the current location. A crash must still end the process promptly, even if recording fails.

Today `install_panic_hook` resolves `data::zelmorvin_root_dir()`, creates the `logs` directory, and copies the path of `crash.log` into a static buffer. It also builds a header by calling `crash_record("")` and cutting out the part after "] " up to the first newline. `on_fatal_signal` then formats the signal name, writes it to standard error, and appends a hand-built record of time stamp, that saved header, and the message to the saved path. All the preparation is there because a signal handler may not allocate. But it freezes the log path and the header at install time, while `write_crash_log`, which every other panic uses, resolves them when the crash happens.

I cannot resolve the root from inside the handler: that reads files and allocates. So I hand the work to a writer thread that lives for the whole process. I create two pipes with `pipe2(..., O_CLOEXEC)` and start a detached thread. The thread blocks reading fixed 256-byte messages, forces a terminating NUL, calls `write_crash_log(message)`, and writes one byte back as an acknowledgement. The handler zero-fills its message buffer and writes the whole 256 bytes in one call. That size is within the pipe's atomic write limit, so a message never interleaves with another. The handler then `poll`s the answer pipe for at most 3000 ms and reads the byte if it comes. After that it resets the signal to `SIG_DFL` as before. I considered keeping the precomputed path and only refreshing it now and then, but any cached path can still go stale, and the record format would stay separate. Going through `write_crash_log` removes both problems.

The bounded wait is the key edge case. If the fault happened inside the allocator, or the writer thread itself crashes while recording, the thread may never answer. A crash on the writer thread re-enters the handler there, and that handler waits for an answer nobody will give. The timeout makes sure the process still terminates. If thread creation throws `std::system_error`, I close the write end and set it to -1. The handler then skips the hand-off and only reports to standard error. Installation goes through `std::call_once`, so calling `install_panic_hook` twice does not start a second writer or leak pipes.

Apart from `snprintf` into a stack buffer, the handler's own work is async-signal-safe: `write`, `poll` and `read`. The handler only writes the message when `n > 0`, which is unchanged. A message longer than the buffer is truncated by `snprintf`, and the writer re-terminates it anyway.

With the path and header no longer prepared up front, the includes for `<filesystem>` and `data/paths.hpp` go, and `<poll.h>`, `<mutex>` and `<thread>` come in. The static path and header buffers disappear. Whether `write_crash_log` creates the `logs` directory itself, now that the hook no longer does, still needs a look. So does whether anything else relied on the directory existing after installation.

A test should raise a fatal signal in a child process after changing the data root, for example through the environment the root is resolved from. It should check that the record lands in the new root's `logs/crash.log`, in the same shape as a `write_crash_log` record, with the "PANIC: fatal signal" line. A second case should check that the child still dies by that signal within a bounded time when recording cannot complete.